Two things cannot be done from the command-line peer today. A private `say` to one participant just fires one plain packet and exits, so a script never learns whether the line arrived, and it cannot use the sealed private lines the desktop program has. `identity` prints only the user's own fingerprint, with no way to compare keys with a particular participant. A private say to a participant whose program can take sealed lines should send it sealed and wait for the receipt. `identity --with <address>` should print the safety number shared with that participant, so people can check each other's keys from a terminal.

Right now `main` handles `say` before the greetings or any extensions are set up. It binds the endpoint to the local address, calls `room.SendLine` once and returns, so the room never joins and no greetings or extensions exist. `identity` returns early through `PrintIdentity` with the key file path and never touches the network. The console window writes the room's lines to standard output, except during `send` and `receive`, when they go to standard error so the transfer's own lines keep standard output. A private line to one participant therefore goes out in plain with no confirmation, and there is nothing that could learn another participant's key.

Both new behaviours need the room running with `transfer::Greetings` and the sealed-lines machinery attached, because a peer's key arrives through the greeting exchange. So I'm keeping the one-packet path as a lambda, `sayOnce`, and using it only for ordinary says. A private say goes down the full path when its target is neither `BroadcastAddress` nor the local user's own address, since a "private" line to everyone or to oneself has no one to seal it for. `identity` without `--with` still takes the early return. With `--with` it falls through to join. I considered sealing inside the one-packet path instead, but that would mean rebuilding greeting and key proof outside the room, which is exactly what the room's extensions already do.

The sealed lines come from `OpenSealedLines`, which can return null, probably when the identity key cannot be loaded, and I expect it to print its own reason on standard error. For a private say, null means falling back to the plain one-packet send, as that reason says, rather than failing the command. For `identity --with`, null means exit 1, since there is no safety number to show. When sealed lines do open, I connect `KeyChanged` to `window.ShowKeyChanged` so a participant's key change shows up as a notice. The actual work goes to `SayPrivately` and `PrintPeerIdentity`. The latter waits on the participant's key and reports whether it was proven, only claimed, or never offered.

Output routing needs care. `identity --with` prints its safety number, fingerprint and checked status on standard output, and a private say reports its outcome on standard error. In both cases the room's own lines must not mix into standard output, so the window's stream becomes standard error when transferring, saying privately or identifying. The window constructor now also takes the clock, probably to stamp the key-change notice and the sealed marks. Every other place that builds a `ConsoleWindow`, tests included, has to pass it too.

Several files now repeat the same helper that writes a line in the local encoding to a stream, so I'm replacing the file-local `PrintError` here and `Print` in the identity command with one shared `PrintLine`. Every error path keeps its wording, including the TCP listen failure. The change includes `ChatPacket.h`, probably for `BroadcastAddress`.

Tests should pin down option parsing. `identity` alone leaves `withPeer` empty. `--with` together with `--address` and `--nick` fills them in. `--with` without `--address`, with an empty value, or with no value at all is refused, and each refusal gives its message. The console window tests need the clock argument. Their JSON records should gain the `sealed` and `suspect` fields, both false for plain lines, which takes each record from 8 fields to 10. They should also cover how sealed, suspect and given-up lines look, and a key-change notice under a nickname that tries to start a line of its own.